The quote bus can only be named as a single NATS server today, so if that one server goes down, the host and tarn-feed lose their quotes until it returns. We run NATS as a cluster and want --feed to accept several servers, separated by commas, so the client can connect through any of them and move to another one when a connection is lost. Logs and the link's shown detail should say which server is actually in use, or list all of them when none is connected, and must never show credentials.

Right now serverOptions hands the client library exactly one address, through natsOptions_SetURL with settings.url. VNatsLink keeps a single m_server string, which is settings.server() with the user info stripped. Every log line and the detail text use that one string: the open failure, the state changes, reportError and the warning in the destructor. The settings side is being reworked to carry urls as a list. It gains a static shown() that strips user info from one URL and a servers() that joins all the shown URLs with commas. So this file has to feed every URL to the library and change how it names the server it talks about.

For the connection itself I'll use natsOptions_SetServers, which takes an array of C strings and a count. The QByteArrays from toUtf8() have to outlive that call, so I keep them in a QVector<QByteArray> first. Only then do I collect their constData() pointers into a second vector. Taking constData() from a temporary inside the loop would leave the pointers dangling. As far as I understand the library, it copies the servers inside that call, so the vectors only need to live through it. read() lets an empty list through as no bus at all, and the callers check for that before any link is opened; read() also rejects a bad server or a mix of nats:// and tls://, so the array is never empty.

For naming, m_server becomes m_servers and holds the joined, credential-free list. Two accessors go alongside m_servers. servers() returns that list. connectedServer() asks natsConnection_GetConnectedUrl for the current URL and passes it through VNatsSettings::shown so no user info can leak. If there is no connection, the call fails, or the buffer comes back empty, it falls back to the whole list. I use a 256-byte buffer, which is enough for host:port URLs. setState uses the connected server only for the Connected state. Reconnecting or failed states show every server, because there is no single one to name then.

One subtle case is in setState. Today a second Connected report is dropped when the state is already Connected. With a cluster, the library can reconnect to a different server, and the link may come back to Connected from Reconnecting on another node. It could also, in principle, report Connected twice with different servers. So the early return stays for Refused and Closed. The duplicate-Connected suppression now holds only when the computed server equals the current m_detail. That compare works because, with an empty reason, a Connected detail is just the server. reportError logs connectedServer(), so an error is tied to the node that sent it. The open failure and the destructor warning keep using the full list, since no single server applies there.

Outside this file, the header needs the new member name and the two accessors, plus updated comments about detail(). The settings class needs urls, shown() and servers(), splits --feed on commas with whitespace trimmed, and refuses a cluster that mixes schemes. The callers that checked url.isEmpty() move to urls.isEmpty(), and the option help text and error messages mention several servers.

Tests should pin down the parsing: a valid three-server cluster is accepted, a list with one server lacking a port is rejected, and a mix of nats:// and tls:// is rejected. The existing live-server tests should keep passing with a one-element urls list. A useful further test would check that the Connected detail names the single server actually in use and never shows credentials.